When the tray item is a menu (ItemIsMenu is true), a host that still calls Activate, as Plasma does on a left click, makes the item run its click handler. That handler shows its own menu instead of the exported one the host would otherwise open. For such an item, a click should bring up the exported menu the way it does for libappindicator items, and the click handler should never run. The test client should also report whether an item is menu-only.

Today Activate queues the item's activated callback at the given point. SecondaryActivate and ContextMenu just forward to Activate. Nothing checks itemIsMenu(), so a host that asks anyway gets the callback, and its menu runs its own event loop. Plasma opens the exported menu when Activate fails, which is how it treats libappindicator items: they have no Activate method at all. So the fix is for Activate to fail on a menu item. Dropping the method from the adaptor is not an option, because non-menu items need it. The slot has to answer with an error, which means it needs the incoming QDBusMessage. I mark the reply as delayed and send createErrorReply with NotSupported myself. Sending it needs the connection the item was exported on, so StatusNotifierItem keeps that connection in registerOn. Before export it defaults to the session bus.

SecondaryActivate and ContextMenu get the message too and pass it through, so they fail the same way on a menu item. The header comment on activated should say it never runs for a menu item. In the client I print the ItemIsMenu property in the item command, and I include the error name in the failure message from Activate. A test should check that Activate on a menu item fails with org.freedesktop.DBus.Error.NotSupported and runs no callback. It should also check that a non-menu item still replies normally.